The server needs to read user ids that a client sends as decimal text, such as the participants of a relay channel request. These ids can use the full unsigned 64-bit range. Today the only strict number check lives inside option parsing and only covers int-sized values. I want one strict decimal reader that both places share, with a caller-chosen upper bound.

Today `readNumber` in the options parser rejects empty text and any non-digit itself, then hands the text to `leadingDecimal(text, high)`. That helper returns -1 above `high`. Because that signed sentinel shares the return value, it cannot also cover the whole uint64 range, so it can't read a 64-bit user id. I'll write a small function beside the frame helpers. It takes a `maxValue` and returns bool, and leaves `value` untouched on failure. It checks for overflow before each step: a digit above `maxValue`, or `number > (maxValue - digit) / 10`, means the next `number * 10 + digit` would pass the bound, so it refuses. That works even at `UINT64_MAX`, and for bounds below 9.

`readNumber` then becomes a call to it plus its `low` check. The relay request reads each `user_id` with `UINT64_MAX` and still rejects 0 itself. Tests should cover these cases:
- null and "" fail
- a sign, blanks, or "12x" fail
- a value exactly `maxValue` passes, and one more fails
- "18446744073709551615" passes with `UINT64_MAX`, and one more fails
- a failure leaves `value` unchanged
- leading zeros, which are probably fine